When a folder holds several files whose names differ only in case (say APP.LOG and app.log), FindFileStamp can report the size and time of the wrong one, because the last case-insensitive match wins. Asking for a name that exists exactly as spelled should always give that file's own stamp. The case-insensitive fallback should stay for names that are not found as spelled, and it should still skip directories.

Right now FindFileStamp always opens the file's folder and reads every entry. It upper-cases each name, compares it to the upper-cased wanted name, skips directories, and keeps the last match. On a case-sensitive filesystem with both APP.LOG and app.log, both lookups therefore return the same stamp, whichever entry readdir hands back last. It also reads the whole directory even when the exact path exists. My plan is to stat the path first. If that works and the result is not a directory, I return its stamp. Otherwise I fall back to the existing folder scan. An exact match that turns out to be a directory must not stop the search.

I'll move the stamp building into StampOf and the scan into its own helper, with a unique_ptr closing the DIR. The header comment has to describe the exact-name-first rule. The test writes APP.LOG and app.log with different sizes and checks each one. It then makes a directory named Trace.Log next to a file TRACE.LOG and checks that asking for Trace.Log returns the file's size of 3.